Reading a downloaded result page is tied to the grid widget, so checking that parsing needs a full Qt window. It should be testable on its own, without a window. Column positions should also have names instead of bare numbers like column 1 for the file ID.

Right now Grid1_RowActivate reads the file ID with Grid1->Cell(row, 1), where the 1 is a bare number. It pulls the fill code from results/result_fill.h, which writes straight into a Grid and a HiddenTextField. Because of that the fuzzer has to build a QApplication with an offscreen platform and keep one window for every input. I want a parser that reports records to a sink and knows nothing of the grid. A separate app-side piece then fills the grid from that sink. Column indices get names in a shared results/result_columns.h, and the grid setup checks with a static_assert that ResultColumnCount matches Grid::kDesignCols.

In this file the include changes to app/result_grid_fill.h and the cell lookup uses FileId. The behaviour stays the same only if FileId equals 1, the old index, so I still need to check that. The fuzzer's sink should pin down a few things. Records arrive once each, in index order. None of the eight fields is null. The record count is one less than the piece count, or zero when there are no pieces. The last record is null exactly when there are none. An AppError for too many records is still an acceptable outcome.